When nobody is at the screen, the uninstall run can hang. It runs each component's interactive UninstallString even when the entry also offers a QuietUninstallString, and it waits for each uninstaller without any time limit. If a logoff or shutdown ends the program mid-run, the log simply stops, with no word of what was under way. The warning about an uninstaller whose program other users may change is only written after the wait, so it is lost if that run never returns. Unattended runs should finish and leave a log that explains what happened.

Today Form1 is built from only the platform and the log. FindComponents reads each suite component's UninstallString, logs it, shows it in LstKeys and keeps the key name, the view and whether the value is expandable. RunUninstallers takes the command back from the row text and hands it to Gene::RunAndWait with kShowNormal. That wait has no limit. The replaceable-program warning is written from outcome.othersCanReplace, which only exists once the wait is over. Nothing records which phase is running, so a session that ends mid-run leaves a log with no closing line.

I give Form1 a small options value passed at construction. It holds whether someone can answer and a per-component time limit, where zero means none. It defaults so existing callers keep today's behaviour. When someone can answer, I do not read QuietUninstallString at all; I pass an empty RegistryText to the chooser. That keeps the registry traffic of an attended run as it is now. When nobody can answer, ChooseCommand picks between the two. It needs to live with the row helpers and still needs writing or checking. Where no quiet command exists it should fall back to UninstallString. The row keeps showing UninstallString in every case, so at run time I take the quiet command from the stored choice and the row text otherwise.

Whether to expand now comes from the chosen command's own flag. Using the UninstallString's REG_EXPAND_SZ flag for a quiet command of a different type would be wrong. I also keep the display name on each component, so both the step text and the log can name it.

Two changes reach Gene::RunAndWait. It takes the time limit and a callback that receives the started process. Inside that callback I check OthersCanReplace and log the warning before the wait begins. That was the point of moving it: if a replaced uninstaller ends our run, the warning is already in the log. Ending has to report timeLimitReached and the names it ended. When the limit is hit, I mark componentRemains, because an uninstaller that was killed did not finish, whatever its exit code or entry state suggest. RunLog gets a TimeLimitReached line, and NotStarted, Ran and Found learn to mark a quiet command. Listed also reports when the WMI provider timed out rather than failed, which EnumerateSubkeys now has to return.

For the session ending, I keep a step_ text that each phase sets as it starts: the shortcut removal, the search, each component's uninstall, and the c:\kavro clean-up. SessionEnding only writes that text through log_.CutShort. It has to stay cheap, since the program is about to be ended. Whatever window code receives the logoff or shutdown notice must call it; that wiring still needs doing. Before Form_Activate runs, step_ is empty, and CutShort should cope with that.

Tests should pin down several things. An attended run never reads QuietUninstallString. An unattended run with a quiet value runs it, expanded by its own type, while the row still shows UninstallString. An unattended run without one falls back. A limit that is reached sets componentRemains and writes the TimeLimitReached line even when the entry is gone. The replaceable-program warning comes before the Ran line. SessionEnding during an uninstall logs that component's display name.